When a module step fails, its error message repeats the inner error text, and that text can echo an arbitrarily large input or a driver's failure output. These messages currently have no size bound. They should be cut at the same bound as debug text, with the step's prefix counting towards it.

A `Step` puts its prefix in front of the displayed inner error. Today nothing seems to limit the length of the result, so a huge input echoed by the error goes straight into the message. The cut-off logic already exists in proto's `DebugWriter::cut`. It backs off to a UTF-8 character start at `debug_text_limit` and appends " ... (debug text cut at N bytes)". I don't want a second copy of it. Instead I'm moving that logic and `append_debug_quoted` into a base-level debug text unit so both proto and the module steps can call it. Proto keeps its `debug_text_limit`, and a static_assert ties it to the base one.

The bound has to apply after the prefix is joined, so the prefix counts towards the limit rather than being added on top. The test should pin down three cases using a `describe`-based step with the "Failed to compile: " prefix and a limit of 1 << 20. A message of exactly the limit is untouched. One byte over is cut back to the limit with the marker added. An input several times larger gives the same cut result. UTF-8 back-off is probably already covered by proto's tests.